Finding where the trailing run of zeros begins in a large file is slow when that zero tail is huge. Every byte of every fully-zero block is tested one by one. Crossing gigabytes of zeros should run close to disk speed, and memory use should stay bounded.

Today `DebutZerosFinaux` reads the stream backwards in blocks of one mebibyte into `bloc`. For each block it seeks to `debut - n`, reads exactly `n` bytes, and walks an index `i` down from `n` while the preceding byte is zero. On a long zero tail almost every block is entirely zero, so the work is a byte-at-a-time loop over the whole tail. That loop, not the disk, sets the pace.

I keep the bounded buffer and the backward walk as they are. I add one zero-filled vector the same size as `bloc`, allocated once outside the loop. Each block gets a `memcmp` of its first `n` bytes against it. When the whole block is zero, `debut` drops by `n` and the loop moves on. Only a block holding a nonzero byte falls through to the existing scan, which still finds the exact boundary. Because `n` never exceeds `bloc.size()`, a short final block compares correctly too. Tests should pin a zero tail spanning several blocks with a nonzero byte at a block edge, a file that is entirely zeros, and a file that is shorter than one block.